While a project sheet is saving, whether editing or creating a project, Cancel, Escape or closing the window still dismisses it. The project has already changed at that point, and a failure alert then has nowhere to appear. The sheet should stay open until the save finishes so that its outcome, including any failure, shows on the sheet.

Right now EditTDProjectSheet keeps its own m_saving flag and CreateTDProjectSheet keeps an m_creating flag. Each one disables only the primary button while TDLibrary runs the edit or create. Cancel stays enabled, and reject() from Escape or from the window's close falls through to QDialog. So the user can dismiss the sheet mid-save. When the callback then reports a failure, raiseAlert has no visible sheet to sit on. The edit path has also already touched the project, so cancelling does not take anything back.

The two sheets duplicate the same logic. I'll move it into the TDProjectSheet base: a private flag, a protected setSaving() that enables or disables both the primary and Cancel buttons, a public isSaving(), and an override of reject() that returns early while a save runs. Going through reject() covers the Cancel button, Escape and, probably, the window close in one place. Overriding only closeEvent would miss Escape. Both sheets then call setSaving instead of poking the button, and EditTDProjectSheet drops its own flag and isSaving. The test should start a save that fails, then check that Cancel is disabled and that click, Escape and close() all leave the sheet visible. After that it checks that the failure alert appears on the sheet, and that once the alert is closed Cancel works again.